When a split fails partway through writing its files, the program tries to undo what it already wrote and always reports "No file has changed." If an undo step itself fails, that message is false, and the user is not told which file is now wrong or where its old data is. The report should name every file that could not be put back, and where its old contents are kept.

Today the failure path of OutputSet::commit walks the finished outputs and undoes each one in its own way. An appended file is truncated back to oldSize. A file written in place, such as one with several names, is restored from its backup. A replaced file gets its backup moved back. A new file is removed. The results of ::truncate, platform::restoreFile and platform::replaceFile are ignored. cannotCommit then prints "No file has changed." whatever happened. I will record each undo step that fails as one line holding the path and, when there is a backup, the backup's name. I will keep going through the rest instead of stopping, so the other files still get their chance. The list is exposed through unrestored() and cleared when rollback starts. cannotCommit takes the OutputSet and lists those files when there are any, and otherwise keeps the old sentence. Both SplitByIndex and SplitByCount need updating to pass it.

A test should pin the common case, where the rollback succeeds for an in-place piece that has a hard link. I make dsdata.002 a directory so the second piece cannot be put in place. Then both dsdata.001 and other.dat must hold the old bytes, exactly one notice must say "No file has changed.", and the directory must hold no leftover backup. The comment on restoreFile says it removes the backup.